The sweep-response tests contain a few one-line `if`/`else` statements without braces around their `EXPECT_*` bodies. Because gtest assertion macros expand to statements of their own, this pattern is fragile, and it fails the project's brace style checks. The velocity-by-response-kind test also special-cases the unknown response kind (9). Its table entry holds a placeholder velocity that is never checked, and the real expectation sits inline in the loop. I want every conditional body braced, and I want the unknown kind's expected velocity to live in the case table like every other kind.

Right now `BackOffFromTheSurface` picks between `expect_near` and `EXPECT_EQ` on the contact point with a bare `if`/`else` on one line each. `NormalIsScaledAndSmallPositiveSidesCleared` has two unbraced `if` statements checking that the x and z normal components are exactly zero. gtest's `EXPECT_EQ` expands into a statement that has its own internal `if`/`else` handling. Putting it unbraced under an `if` that is followed by an `else` has the shape of the classic dangling-else risk, but gtest's macros block the ambiguity, so compilers do not warn about it. Bracing these bodies changes no behaviour, and each case still asserts exactly what it did before.

`VelocityByResponseKind` is the more interesting one. The row for response 9 stores `{-9, -9, -9}` as its expected velocity. That is really the sentinel written into `sq::next_velocity` before `respond()` runs. The loop then branches on `k.response == 9` to check for `{1, -1, 0}` with `EXPECT_EQ`, and never reads the table value. So the table lies about what is expected, and the loop has to know about one case in particular. I'll put `{1, -1, 0}` into that row, with a note that an unknown kind leaves the default copy of the velocity, and make the loop run `expect_near` uniformly.

The one real difference is that case 9 moves from exact equality to a tolerance comparison. `{1, -1, 0}` is copied straight from `sq::velocity`, so `expect_near` passes it just as `EXPECT_EQ` did. The sentinel still pins down what matters: a response that does nothing would leave `-9`s behind and fail. The expected result code for case 9 stays 0. No other tests or helpers need to change, because `expect_near`'s default tolerance is already in use for the other rows.